The invoice export ("轉出發票") still returns its own result shape: a finished flag, a separate reason string, the files written, and a store-keyed list of invoices left out for lack of a POS id. It also takes a long positional argument list that includes two bare booleans. Every caller, including the command-line tool, has to handle this shape with its own code for output and exit codes. The export should return the same report the other exports return and take its inputs as one named request, so that callers handle invoices like everything else.

Today `exportInvoices` takes the session, `dateB`, `dateE`, the store list, `useInvE` for the workbook variant, and `serviceRunning`, which defaults to false. It returns `InvExportResult`. That struct holds `finished`, `reason`, `files`, and `leftOut`, which is a vector of store-to-numbers pairs, plus the helpers `leftOutCount` and `leftOutText`. Because the shape is unique to invoices, the CLI command carries its own logic. It prints each file and a count line, builds a "without a POS id were left out" failure line from `leftOut`, fails with "did not finish" plus the reason, and then chooses an exit code from both. No other command needs code like that.

I want `exportInvoices(session, request)` to return the shared report from `core/app/report.h`. With that type, an empty `stopped` means the run finished, and a non-empty `stopped` is the message shown or logged last. That makes the separate `finished` bool redundant, and it removes the chance of the bool and the reason disagreeing. Invoices left out for want of a POS id go into `failed`, one entry per invoice, so the old `leftOutCount()` becomes `failed.size()`. `files` keeps its meaning: range and void files, or workbooks, in the order they are written. For the inputs I add an `InvoiceRequest` holding the two dates, the stores in the order chosen, and a `Form` enum with RangeFiles and Workbook. A named enum reads better at call sites than a trailing `true`.

I considered keeping `InvExportResult` and converting it to the report only at the CLI boundary. I rejected that because the bespoke type would stay the source of truth and every other caller would still have to learn it. I am also dropping `serviceRunning`. The CLI always passed false, since no service timer runs in that process. The refusal that showed "請先暫停服務" belongs wherever the timer lives, not in the export. The test `WhileTheServiceRunsTheCommandIsRefused` goes with it. Whatever UI caller still relies on that refusal needs a look, so that it checks the timer before calling.

The edge case to watch is that every stopping path must leave a non-empty `stopped`. That covers a refused request, a store that cannot be exported, a bad value reported with its ERR text, a file that cannot be written, a workbook that cannot be converted, another installation holding the advisory lock, and a reconnect during a yield. If any of these paths leaves the message empty, the run would read as finished. The left-out case is the reverse. The run finishes with `stopped` empty, but `failed` holds three numbers, and the closing box keeps its existing text listing S01's invoices.

In the CLI I fill the request from `--from`, `--to`, `--stores` and `--workbook`, keeping the skip of empty names from doubled or trailing commas. I still print each file, then hand the report to `printReport` with the label "invoices" and a files line "file(s) written". The exit code then comes from the shared rule. That rule probably treats a stop or any failure as nonzero, as the old code did, but I should confirm it.

In the tests, a small helper `invoices(from, to, stores, workbook)` builds the request so the many call sites stay short. Each `finished` check becomes `stopped.empty()`, each `reason` check becomes a check on `stopped`, and `leftOutCount()` becomes `failed.size()`. The tests should still pin down the files, ERR entries, statuses and confirms exactly as before. They should also check that `stopped` equals the refused-request message and the lock holder's ERR description.